During a database restore, several failures are caught and silently swallowed. These include a rename that is retried while old sessions let go, a failed drop of the replaced database, and a failed drop of the leftover restored copy. Support staff cannot tell from the logs why a restore was slow or why an old copy is still on the server. These errors should be logged without changing how the restore behaves.

In swapIn, the rename of the live database to the replaced name runs in a retry loop. Each caught DbError is dropped unless it is the last attempt, then the loop sleeps 100 ms. The later drop of the replaced database and the dropRestored lambda in restorePostgres also catch DbError and discard it. Their comments explain that the leftover copy gets cleaned up before the next restore. The recovery is deliberate, but the failure text is lost. The project already has a logError helper with lcDb, and other catch sites are starting to use it, so I'll include dblog.h, bind the exception as e, and log it at each site.

I'm choosing the severity per case instead of using one level. A retried rename is expected while sessions that were just ended still hold the database, so it goes at QtDebugMsg. Otherwise a normal restore could emit dozens of warnings. The two swallowed drops leave real debris on the server, so they get QtInfoMsg. The final failed rename attempt still rethrows, so whatever catches it upstream reports it. Control flow must stay identical.

A test should confirm that a failed drop still lets the restore finish and emits one lcDb message. It should also confirm that a successful rename after retries logs only at debug level.